The transfer benchmarks report only how long each transfer takes. They say nothing about how much CPU the program burns while a transfer runs. To see whether the worker is busy-polling, I want each run's CPU use measured without the simulated instrument's own thread counted in.

SimulatorThread owns the std::thread that drives the instrument simulator. Today it can only be started and stopped: stop() sets m_stop and joins. A bench that wants the program's share of CPU time can read the process total, but that total includes the simulator's thread, which stands in for the instrument and is not part of the program. So the simulator helper needs to report that one thread's CPU seconds, and the bench subtracts them. I plan to use pthread_getcpuclockid on m_thread.native_handle() together with clock_gettime. That gives a per-thread clock directly. The alternative would be having the thread time itself with getrusage(RUSAGE_THREAD), but then the thread has to do the measuring and hand the number back.

There are edge cases. If the thread is not joinable (never started, or already joined), there is no valid handle, so I return 0.0. I do the same if either call fails, so the bench reads no extra CPU rather than garbage. The in-process MIDI ports need a matching accessor so the bench can use either link. A check should confirm the value is zero before start and grows while the simulator runs.